Programs from the extended translation use many identifiers of their own that the exact programs never contain. Among them are window styles, system colours, the glyph-button drawing procedure and its locals, tab and region calls, and static text styles. A control that happens to share one of these names can hide it and break the program. The naming check covers only the exact programs of four examples. I want every identifier of the extended programs kept clear of controls in extended runs. Exact runs should still hand those names to controls unchanged, so their output stays as it is.

Today `ProgramNames` keeps one list of reserved words, and the big test only reads the golden `.dpr` files of "empty", "controls", "showcase" and "names". Each identifier in those files that is not one of the form's own names goes to a fresh `ProgramNames`, and the test expects it to come back with `_1`. Nothing checks what the extended writer emits. Its programs add a large vocabulary such as `WS_CAPTION`, `DrawGlyphButton`, `TabCtrl_InsertItem`, `SS_CENTER` and the menu calls. A control called `SS_CENTER` would declare a variable that hides the constant.

I don't want to add these words to the common list. Then exact runs would rename a control called `SS_CENTER` to `SS_CENTER_1`, and that changes output the golden files pin down. So the extended words get their own table, and `ProgramNames` gets a `ReserveExtendedIdentifiers()` call that an extended run makes before any control is named. The first test should show both sides. A plain `ProgramNames` gives back `SS_CENTER` unchanged, while a reserved one gives `SS_CENTER_1` and also `ColorBrush2_1`. Probably the extended program names its brushes with a number, so a numbered brush name has to count as taken as well. Whoever builds the builder for the extended steps still has to make that reserve call, and I need to check that the driver path actually does so.

There are no golden extended programs to read, so the test writes them itself. A helper feeds the example's form text through `TranslateFormText` into a `TSDPR` named "program" with a `TBuilder` set to `Translation::kExtended`. The bitmap script goes into a `ScratchDir`. Because the text is produced fresh, the test follows whatever the writer emits now. I then add "dialog", "containers", "menus", "common_controls", "views" and "workbench" to the loop. Each example is checked twice: the golden exact text with a plain `ProgramNames`, and the generated extended text with a reserved one.

Scanning the extended text raises some false hits that I need to filter. Record fields such as `rcItem.Left` or `Item.hwndItem` follow a full stop. No variable can hide a field, so requiring the controls to avoid those names would be wrong. The identifier pattern therefore captures an optional leading full stop and keeps only matches without one. The generated program is named "program", which matches no form name, so that word is skipped explicitly. The extended writer also gives labeled edits a label variable with an `LBL` prefix. These are the form's own names, just like the `H` bitmap handles, so `FormNamesOf` adds `LBL` plus each object's name.

One edge case is the suffix rule in `IsFormName`, which strips numeric endings. It must still keep apart form names that carry a suffix from program words that happen to end in a digit. I also have to make sure that skipping names after a full stop doesn't hide any real identifier that follows a dot, such as a qualified unit reference. I'd expect the exact programs to use none.

The test should show three things. Every non-form identifier of both kinds of program comes back renamed. The extended list does not leak into exact runs. The checked count grows well past the old floor. With ten examples and two programs each, I raise the expectation from more than 100 to more than 200. A smaller total would mean a translation produced much less text than it should.